When a sheet file names a face that is not installed, such as ＭＳ 明朝 or @HG教科書体, the command-line sheet printer quietly prints in a substitute face and says nothing. The person printing cannot tell that the page looks different from what the file asked for. The tool should state on its output, once for each face, that the named face is not installed and which face it prints in instead. It should say nothing when the face is present.

At present the sheet CLI tests expect no output at all for single-sheet runs, and only the "sheet n/m" progress lines for --all. That holds even when the heading's record names ＭＳ 明朝 on a landscape sheet, or @ＭＳ 明朝 on a portrait one. The font resolver already maps these Windows faces to IPA families. What it does not do is report that it substituted one. Its test table is gaining a "substituted" column, so the resolver will probably expose that fact, and the CLI can print a notice from it. The main window's Command1 tooltip is getting the same sentence, "X is not installed: printed in Y". I should reuse that one wording rather than invent a second.

The expectations need updating. "right only" and "right and left" on landscape now expect the upright notice, and the portrait vertical-font case expects the notice with the @ mark kept in the name. When --font names an installed face, as in IPAexMincho, the output must stay empty. A new textbook row should show that @HG教科書体 maps to Klee One, which means Klee One has to be installed for that test. In the --all run, each notice should appear right after the progress line of the sheet that first uses the face. The case with an @IPAexMincho override should still print only progress lines. The phrase "named once" suggests deduplication across sheets, and the --all data already shows it: sheet 3 is landscape like sheet 1, yet no notice follows its progress line.